When the app quits with keychain writes still pending, it waits for them with no limit. If the secret store asks to be unlocked and nobody answers that prompt, the ended application keeps running forever. The wait at quit should be bounded, and the loss should be reported.

Right now the constructor connects aboutToQuit to finishWrites, and the destructor calls finishWrites again when an application instance exists. finishWrites returns at once if m_writes is empty. Otherwise it runs a QEventLoop that only writesFinished ends. A store that blocks on an unlock prompt therefore never lets the process exit. I keep finishWrites unbounded, since callers that really need every write finished rely on that. I factor the loop into waitForWrites, which takes a timeout (-1 for none), uses a QTimer::singleShot to quit the loop, and reports whether m_writes drained. A separate quit path, finishWritesBeforeQuit, waits at most quitTimeoutMs (10000).

On timeout it logs how many values were lost and sets m_gaveUp. That flag stops the destructor from waiting another full period after aboutToQuit has already timed out. If the quit wait succeeds, the flag stays false. The destructor's call then finds m_writes empty and returns immediately. The header comment needs updating so it no longer promises that pending writes always finish. A test should pin three cases. First, with a write that never completes, the quit path returns after the timeout and warns once. Second, a later destructor call does not wait again. Third, finishWrites still blocks until the writes are done.